Several GUI test fixtures repeat the same block of setup code. Each one builds a throwaway home directory, points the HOME, XDG config and XDG runtime variables at it, and makes the runtime directory owner-only. The copies can drift apart. I want one shared way to get an isolated, private home for a test, so every test sets up its environment the same way.

Right now each test's init() creates a std::make_unique<QTemporaryDir>(). It sets HOME to the directory and XDG_CONFIG_HOME to its "config" subfolder. It then creates a "runtime" subfolder, restricts it to ReadOwner, WriteOwner and ExeOwner, and points XDG_RUNTIME_DIR at it. AppTest and NewUserWalkthroughTest carry identical copies of this block, and probably other tests do too. That still needs a look. If anyone changes the permission handling or adds a variable, they have to find every copy.

I'm moving this into a MakePrivateHome() helper in a shared private_home.h. It returns the same QTemporaryDir owner, so home_ and the existing QVERIFY(home_->isValid()) checks stay as they are. Each test then adds only what is specific to it: AppTest's settingsFile_ path and the walkthrough test's "jobs" folder. The helper has to keep the same layout, with config and runtime under the home and the runtime folder owner-only, so the paths tests build still resolve. Tests should still find settings under config/terravue, as before.